The envelope preview and the outside-lines check only look at the default printer's printable area. They ignore the queue and the per-printer envelope feed setups. Pages the setups would send on another paper are therefore checked and previewed wrongly. Both should reflect how the default printer's setups actually feed each envelope.

Right now the default-paper lookup answers with nothing but a PrintableArea. It runs lookUp on its own pool thread and keeps a shared_future of an optional area, and it already caches QueuePaper descriptions per queue in m_papers. It finds the queue and parses its PPD, but it throws that away. Callers can't learn which queue is the default or what papers it offers, so they can't look up a feed setup for that queue. I'll widen what the lookup yields to a Printer struct. It holds the area, the queue name (empty when there is no printer) and an optional QueuePaper. A new printer() call returns it with the same patience rule as area(). Probably area() then just projects the area out of it.

I'm not adding a second lookup, because that would hit a silent print server twice. The dialogs wrapper gets defaultQueue, which returns nothing when there is no printer answer or no paper. The envelope printing code builds a FeedPlan from it. The fake dialogs need setDefaultQueue and should record the preview plans. Tests should pin down three things: no answer gives no queue, a printer without PPD paper gives no queue, and an empty queue stays distinct from a timeout.